The UI model keeps its own clock, separate from the one that util::Delay, util::Timer and the date and time texts read. When a callback under the test driver waits or reads the time, it runs in real time and sees real time. The driver's virtual time is ignored there. Tests want one clock, so that a minute of delay in a callback costs no real time. While it runs, no timer should tick inside that wait, and the date and time texts should follow the driver.

Today this file defines SteadyClock::NowUs on std::chrono::steady_clock. It has SetClock, which stores a pointer in State::clock, and CurrentClock, which falls back to a static SteadyClock. Timers and GetUserEvent time-outs read that clock, and the Driver installs its VirtualClock through it. Anything in platform/util reads the real time instead, so the two disagree as soon as a callback calls util::Delay. I could teach util to ask ui's clock, but that turns the dependency upside down. So I make util's clock the only one. The header aliases Clock and VirtualClock to util's types and forwards SetClock and CurrentClock to it. The definitions here, the chrono include and the clock member of State all go. The Driver no longer installs and clears the clock in its constructor and destructor, and how it gets its clock onto util still needs a look.

Tests should pin several things down. A minute of Delay inside a click callback has to take well under the 5 s real-time bound the test allows. It must log 23:59:30 and then 00:00:30, with the date rolling to 05-18-2024. The 0.5 s timer has zero ticks inside the wait and exactly one afterwards, and the rest are not made up in a burst. After a tick that blocks for 3 s, the clock stays at 4'500'000 µs and does not go back to where Advance aimed.